A card's drop shadow costs more the bigger the card. The shadow canvas paints and box-blurs a full-size image covering the whole card plus its spread. For tall cards such as long history entries, that means a large allocation and a blur over every pixel. Every height change also produces a new cache key and a fresh render. The shadow should cost the same for a card of any height. On screen it must still look exactly like the whole shadow painted at full size, at whole and fractional sizes and at device pixel ratios 1 and 2.

Today `drawing()` keys the shadow on `width()` and `height()` and paints `blurredShadow` into an image of `ceil(size * dpr)` pixels. That function fills the outline and then runs three passes of `boxBlur`. The column pass of `boxBlur` walks one column at a time, calling `scanLine(y)[x]` for every pixel. It touches memory with a row stride for each column, so it is slow on big images. The bigger problem is that the work and the memory scale with the canvas area. Once the card is well past its corners, the middle of each side is a run of identical lines: the outline is straight there and the blur reaches only a bounded distance.

The prerendered item can probably show a drawing as nine slices: a smaller painted image plus insets in pixels, with the middle stretched. So the shadow can paint a shorter canvas and keep its corners and edges intact. For each axis I need a margin beyond which lines stop changing. That margin is the spread, plus the corner radius clamped to half the outline's shorter side (or that half for a capsule), plus the blur's reach, plus a point for the antialiased edge. The reach is three box radii in pixels, converted back to points and rounded up. Circles are never sliced, because no straight run exists.

Per axis, a side is sliced only if it is longer than `2 * margin + 2 + 1` points. I cut a whole number of points from it, and that number times dpr must also be a whole number of pixels. Then the far end of the short canvas lands on the same pixels as in the long one, so a fractional length such as 150.5 still matches pixel for pixel. If no such cut exists, the side is not sliced. The insets are `floor(margin * dpr)` pixels. The painted size is the length minus the cut, which depends only on the length's fraction and the margin. So cards of 4000 and 400000 points tall get the same painted size and the same cache key. The key therefore has to use the painted size, not the item size.

The paint lambda now draws into bounds that start at the origin with the painted size. It places the image at exactly `pixels / dpr` so nothing is resampled. I pull the box-radius formula out as `shadowBoxRadius` so the slicing math and the blur agree. I expose `slicesFor` and `paintShadow` as statics so a test can compare the sliced shadow against the whole shadow.

While I'm here, I rewrite the column pass so it runs row by row. It keeps a running sum per column and reads entering and leaving rows from a copy of the row-pass output, clamped at the edges. That matches the old clamped-window behaviour but walks memory in order. The row pass keeps its own buffer, now sized to the width only.

On the item side, `fullKey` and the prerender request need a drawn size that comes from `paintedSize` when it is set. `updatePaintNode` must build a sliced node when insets are present and swap node types when that changes.

Tests should pin down several things. At dpr 1 and 2, for rounded rects and a capsule, heights of 4000.25, 40000.25 and 400000.25 must give the same painted size and insets as 400.25. That small case must actually be sliced, and its painted area must be under 400 by 400 points. On screen, a sliced tall shadow must grab identical to a reference item that paints the whole shadow with `paintShadow`, at 160 by 600 and at 150.5 by 420.5.